If the database-creation batch in db/DB/dbscript.sql grows past the point where the program still shows a failing batch in a message box, a failure to create the database goes unnoticed. I want a test that keeps that batch early enough in the script for its errors to be shown.

The program reports a failing batch in a message box only while that batch's GO line falls within the first twenty lines of the script. The existing tests check that only the first batch creates the database and names the placeholder, and that the script ends with a GO line. None of them holds the first batch near the top. A header comment or extra setup added before the first GO would quietly push the database's own creation out of the shown range.

I'm adding a test that reads the script, splits it on newlines, and finds the first line starting with "GO". It asserts that such a line exists and that its index is below 20. That index is zero-based, so this probably matches "within the first twenty lines", but I still need to check against the program's actual rule. Using startsWith keeps the check consistent with how GO lines are probably detected elsewhere. A trailing carriage return would not break it.